When a model file is written with decimal commas, the reader's refusal often points at the wrong place. "0,001,-2" on the parameter line is read as three numbers, so the parameters end early. A later, correct line such as "1.5" is then refused as an oscillator with one number, and nothing mentions the comma. A line like "15,2 225 1,5 1" is reported as holding 6 numbers, as if that count meant anything. The message should name the line that really caused the trouble and point out the decimal comma. Correct files, including the program's own "0,0" and "10, 50, 1, 1", must still read without any comma remark.

Today every refusal goes through one lambda, `refuse`. It formats "Line N holds …: problem." and appends `DecimalCommaHint` for that same line only. The hint scans for a comma with a digit on each side and names the number around it. That is enough for "12,5" or "15,2 225 1,5 1", where the bad comma sits in the refused line. It fails when the comma sits in an earlier parameter line. With "0,001,-2" on line 2, the reader takes 0, 1 and -2 as ac, bc and the energy gap. Line 3 "9" becomes the refractive index, and line 4 "1.5" is refused as an oscillator with 1 number. That message is true but useless: line 4 is fine, and the hint looks at line 4, which has no comma.

The way I fix it is to remember, while the four parameters are read, the last line that holds a comma between two digits. I also keep which parameters came from it, as indexes 0 to 3, so the message can say "read as ac, bc and the energy gap" or "read as the energy gap and the refractive index". A later line with a number too many or too few then names that earlier line as well as itself, and the decimal-comma sentence is built from the earlier line. I considered refusing every parameter line with a digit-comma-digit outright, but I reject that. The program writes "0,0" itself, so such a file has to load, and the existing cases with "0,0" followed by a short or long oscillator line must keep their plain messages. That is why the earlier line should probably be named only where the parameters may have ended early, not for every later fault.

The second case is a line that mixes blanks and digit-comma-digit, such as "10,5 50 1". Counting its numbers gives a figure that misleads. The program never writes such a line: it separates the numbers of a line either by blanks or by commas. So I refuse it with a message of its own: blanks and a comma between two digits both separate its numbers, so which numbers it holds cannot be told. That message is followed by the comma hint. A comma followed by a blank, as in "10, 50, 1, 1" or "0.001, -2, 0, 999", is not a decimal comma, so such files must still be accepted. I add that as a good case.

Finding the comma moves into a shared helper that returns the number as written and as meant. `DecimalCommaHint` keeps its wording on top of it. The entry boxes can use the same helper to explain "1,5" typed into a field, and that helper gets its own test. Its edge cases are a comma before a minus ("0.001,-2"), which is not one; a comma at the very start or end (",5", "5,"); and taking only the first match in "0,001,-2".

In the tests, the check on "decimal point" is keyed to the literal texts "12,5" and "15,2". That stops working once "0,0" files legitimately omit the hint and new cases include it, so it should follow the expected reason instead. The error mentions the decimal point exactly when the reason contains "A comma stands".

The new bad cases need to pin down several things. The earlier-line naming needs one case where the comma is in ac/bc and one where it is in the gap/index line. A "left over" number needs a case where a two-number line follows an early-ended parameter block. The blanks-plus-commas message needs both "15,2 225 1,5 1" and "10,5 50 1". Finally, the existing "0,0" cases must still produce only their short messages.